When a render job draws frames side by side and the user presses Stop, more frames still get started: workers keep taking new frames while the Stop confirmation is open, and even after the job is cancelled. The run goes on longer than it should, and the frames handed over no longer match what the user saw started when they stopped. Once Stop is pressed, or a question is open, no new frame should begin. Progress should also report how many frames have been started.

Right now each WorkLoop pulls its own next frame with `nextFrame_++` on an atomic. Before that it checks only `abandoned_` and `worker.ui().IsCancelled()`. The calling thread meanwhile sits in `context_.ui.Pump()`, which can open a question such as Stop's. During that question nothing stops the workers, so they claim frame after frame. Even when the answer is to cancel, a worker can pass the check and then increment. I could add a paused flag for the workers to poll, but that leaves the same race between check and claim. Instead I am moving the handing out of frames to the calling thread. It will be a plain counter under `resultsLock_`, with each Slot holding a `handed` position plus `busy` and `dismissed` flags. A `framesHandedOut_` condition variable wakes waiting workers in `AwaitFrame`. `HandOutFrames` runs before the threads start and on every turn of the loop. `context_.ui.Pump()` moves to the end of the turn, so the progress shown before the user's turn already counts every frame started.

Edge cases: on an exception the workers may be waiting for a frame as well as for an answer, so the catch path must call `DismissWorkers` before the join. The end of the plan, a stop or a failure should dismiss the workers rather than hand them a frame. `Finish` now takes the Slot, probably to clear `busy` and the drawn frame. `RunHere` sets the counter under the lock so the started count stays right there too. The test should stop once two frames are done and record the started count at that moment. It should then check that no later report has a higher count, and that the pictures delivered are a gap-free start no longer than that count.